Timed notice windows always open with the plain look and ignore the active skin. A skin can define a picture for its timed message window under the [frmTimedMessage] section, and the notice should show that picture when it opens. In low-memory mode, or when no skin picture exists, it should keep the plain look. Without this, skinned setups look inconsistent.

Right now QtHost::ShowTimedMessage creates frmTimedMessage with only the owner, so the window has no way to learn about a skin. The host should not know about skins or the app state, so I will not load the picture inside it. Instead I give it an injectable source, a std::function returning a QImage, like the existing pageViewer_ and soundPlayer_ hooks. Main wires that source to clsMainWindowSkin::LoadWindowSkinPicture for "frmTimedMessage". It skips loading when state.lowMemory is set and returns an empty image in that case. I call the source each time a notice opens, not once at startup, so a skin change made in between gets picked up.

If no source is set, an empty QImage is passed and the plain look stays. That also covers tests that never set one. frmTimedMessage will need a constructor that takes the picture and treats a null image as plain, which I still need to check. Tests should pin down that the source is called when a new window opens, and not when an open window is reused. They should also check that an empty image gives the plain window.